Every form builds its open and save file dialogs by hand, repeating the same object-name, accept-mode and file-mode setup. The course charts repeat their legend and axis setup the same way. These copies can drift apart over time, so the construction should be shared and consistent across all forms.

In this file selection dialog, the maker for DLGOpen creates a QFileDialog itself. It sets the object name, a title, AcceptOpen and ExistingFile, then applies the cfg/txt/all name filters. The main form, the disk-operations form and the graphics form spell out the same four steps, some for open dialogs and some for save dialogs. Save dialogs use AcceptSave with AnyFile. I want a single helper that takes the parent, the object name and a flag for save versus open, and applies the mode pair that matches. I am using a flag rather than two separate helpers because the two variants differ only in those two settings.

Anything specific to one dialog stays at its call site. That covers the window title, the name filters, DontConfirmOverwrite and setupFileDialog. The course charts in TFRMGrafika and TFRMSezona get a similar shared builder that takes the x-axis label; that builder needs the QLegend include. A test should check that each dialog keeps its object name, accept mode and file mode, and that DLGOpen still gets its title and filters.